The block details dialog decides which sparing controls to show in more than one place. Opening a block and clicking the same sparing button can leave different controls visible. The OK check is also hard to follow. The dialog should look the same whichever way a sparing choice is reached, and OK should behave exactly as it does today.

Today `Load` has a switch over the block's `SparingType`, and each case sets visibility itself. The own-stock case hides `PoolComboBox` and `SwitchGroup`. The spare-pool case hides both groups. The cold-pool case hides only `OwnStockGroup`. The infinite case hides the combo and both groups. These are separate copies of what `ShowSparingControls` does when a button is clicked, so they can drift apart. The "Cost of a … spare/cold standby" caption is also built inline in two cases. I want `ShowSparingControls` to be the one show/hide rule, with `Load` calling it for the block's button. Filling the pool list, choosing the first pool and showing its price when the user picks a pool belongs in a separate `OfferSparing`. `Load` must instead keep the pool the block names, even when that pool is gone.

Check boxes that open or close their value boxes, such as the arrivals and emergency ones, get one `Tick` helper. OK's checks are split page by page into methods that share a `CheckPass`. The cold-pool switches get their own check. Tests should pin down that each sparing type opens with the same visibility a click gives, that the cold caption is right, that an unknown type still alerts, and that OK's messages keep their order.